When a waypoint or one of its links holds content the reader does not understand, that content is kept and written back on save. Today it is written back even when it is not well-formed XML: tags that do not match, elements left open, or attributes that are unquoted, run together, or contain "<". The saved file can then no longer be read by an XML parser, including ours. Kept content should be written back only as far as it is well-formed, so that every saved file stays valid XML.

Right now `Garder` walks the bytes between waypoints with `Balises::Lire`. It stops at a tag that the end cuts short, and it turns each stray "<" into "&lt;" through the optional `corps` argument of `Ligne`. It never checks that tags nest, that a closing tag matches the last one opened, or that attributes are well-formed. In `Lecteur_Point`, an unrecognised child element of a point or a link is copied back with `Ligne` with no check at all. Any of these can leave a file that XML readers reject.

I want one check in the tags code that both places can use. `Fin_Bien_Formee(t, debut, fin)` reads tags in order with `Lire` and keeps a stack of open names in a small `QVarLengthArray`. It returns the end of the last stretch where every opened element was closed. It stops at the first fault: a cut tag, text starting with "<", an opening or empty tag whose attributes fail a strict name="value" / name='value' scan, or a closing tag with nothing open, the wrong name, or attributes that fail the same scan. Elements still open at `fin` fall back to `entier`. I drop the content rather than repair it, because a wrong nesting has no sensible repair, and one rule is easier to reason about than escaping some faults and cutting at others. So a stray "<" now cuts the kept text instead of being escaped, and `Ligne` loses its `corps` parameter. `Lecteur_Point` keeps an element only when the check reaches its very end (`Bien_Forme`).

The attribute scan has to reject several cases: two attributes with no blank between them, a missing name, a missing "=", a missing or unclosed quote, and "<" inside a value. Tests should cover mismatched and unclosed nesting, the stray "<" that now truncates, each of these attribute faults, and a well-formed nested element kept whole.